Compiler and source-reader errors are turned into user messages by adding bare numeric offsets (10, 35, 45) and by passing raw message numbers around. Nothing ties these numbers to the message table, so a renumbering would quietly print the wrong text. Error reporting should use named message numbers and one shared rule for mapping source errors, so every path shows the same correct message.

In CMPONLY, a compiler error err is reported as errmsh with err + 10, and a source-end error as report with err + 45. The generate path does the same with nerr + 10 and se + 45, and readsym throws fail(err + 35). That 35 exists because fail takes a compiler error number that is later offset by 10 again. So one kind of mapping is spread over three magic constants in several files. The fix is to name the compiler-message base CMPMSG. The source offset should become SRCMSG(err). fail should take a MsgNo and subtract CMPMSG itself, so callers name messages such as MSG_COMPILE_MEMORY instead of 41. I prefer this to keeping int codes plus comments, because the compiler can then check the types and the table stays the single source of truth.

At the same time, the expression-table growth in CMPONLY moves to setblk_whole like the other allocation sites, probably so that the whole requested capacity is always granted. Tests should check that each error path still prints the same message text as before. That means one compiler error, one source-end error from CMPONLY and one from readsym, so that SRCMSG matches both former offsets. The expression-table out-of-memory path should still report MSG_OUT_OF_MEMORY.